The threads test hangs when the test suite is cross-built with MinGW and run under wine. Its eight threads meet at a barrier and never go on. The suite needs to pass on that target the same way it does natively, so the Windows build can be tested at all.

Today the test `EightThreadsEachSeeOnlyTheirOwnHandlesAndErrorText` syncs its k_threads workers with `std::barrier` from `<barrier>`. With MinGW's libstdc++ 12 under wine, waiters on that barrier are never woken, so the test stalls. The fault is in that library's barrier, not in the test logic. I can't change the toolchain, and dropping the sync points would weaken what the test checks, which is that threads interleave their calls. So I'll write a small barrier of my own in the test file, built on `std::mutex` and `std::condition_variable`. Those primitives are plain and should behave the same everywhere.

The barrier has to be reusable, since the test probably meets at it more than once. A bare arrival count isn't enough for that. I'll keep a phase counter. The last thread to arrive resets `arrived_`, bumps `phase_` and calls notify_all. The other threads wait on a predicate until the phase moves past the one they saw, which also covers spurious wakeups and a fast thread re-entering early. Only `arrive_and_wait` is needed. The includes swap `<barrier>` for `<mutex>` and `<condition_variable>`. Passing is simply the test finishing under wine and still finishing natively.